Two places build the same horizontal value slider by hand: the value panel and the channel editor's panel. Each copy sets the range, the start value, the steps and the no-focus policy on its own, so the two can drift apart. The slider should be defined once, where the other shared design controls live, and both panels should use it and stay as they are now.

Today the channel editor's controls file has `panelSlider`, which makes a horizontal QSlider with no focus, a range of 0 to 1000, a value of 100, a single step of 1 and a page step of 20. The value panel does not call it. It sets the same properties inline and explains the NoFocus in a comment: taking the focus would close the panel, and the field's loss of focus does that. So there are two copies that must be kept equal by hand. The slider also belongs with the shared design controls, next to `DesignSlider` and `designFader`, and not with the editor's private ones.

I'll move the builder into the shared kit as `valueSlider`. Its header comment carries the focus reasoning and notes that the window moves it through takeMouse. The editor's header loses its declaration, its source loses `panelSlider` and the now-unused QWheelEvent include, and the header's opening comment no longer mentions the slider. Both panels call the new function. Tests should check that each panel's slider still has the same range, value, steps and NoFocus policy.